Hashing many small files with BLAKE2b runs each file through its own single stream. SHA-1, SHA-256 and MD5 already get multi-buffer hashing, which processes several small files at once. BLAKE2b should get the same speedup, and it has to respect a digest length chosen by the user rather than the default.

Today each algorithm's TAlgorithmInfo entry names a TCompressAlgorithm in the optional Lanes field. The small-file path looks up a preferred lane path for that compression and builds one TLaneHasher. That hasher assumes Merkle–Damgård: 64-byte blocks, 32-bit state words, and a length-padded tail that is little-endian for MD5 and big-endian otherwise. BLAKE2b fits none of this. It has 128-byte blocks, 64-bit words, a counter instead of padding, and a digest length that can vary. Adding another enum value and more branches inside TLaneHasher would not scale. So the field becomes a pointer to a lane family. The family says whether it pays and creates an engine for a given number of bits, and the shared engine keeps only the lane bookkeeping.

The table entries need the family objects (SHA1Lanes, SHA256Lanes, MD5Lanes, BLAKE2bLanes), and BLAKE2b gains its Lanes entry. TFileLanes has to carry the bit count: it creates its engine with that count, rebuilds the engine when SetBits changes it, and passes it to the single-stream fallbacks. The header gains an include of hash/LaneHasher.h, because the field's type is now declared there. Tests should check that lane-hashed BLAKE2b digests match single-stream digests at the default length and at a non-default length. They should also cover messages that end exactly on a block boundary, the empty message, and files that grow past the lane limit while being read.